In the records overview, the grid header's menu item "Obnovení přehledu" does nothing. It should read the current section again under the selection in force. Records stored or deleted meanwhile, for example by another workstation, should appear or disappear. If nothing meets the selection any longer, the grid should be left empty with the selection still in force, and no message should be shown.

The description strip under the grid also goes stale. After a record command that keeps the cursor on the same row, it keeps old text. During a reload it briefly shows text from rows that are being removed. The strip should always match the current live row.

Right now the description strip is updated only in `VEdit_RowChange`. It shows `TMatrix(row, SloupecPopisu)` whenever `SloupecPopisu > 0` and the row lies between 1 and `Rows()`. It does this even inside a load (`m_reading != 0`); the only thing skipped there is `processEvents`. During a load the grid moves its own cursor while it empties, onto rows that are about to go, so the strip ends up showing text from a dying row. The bounds check also never asks whether the row is live, and it never checks that the column exists.

The opposite gap is `vEdit_Record`. Edit, copy, delete and attachment commands can change rows while leaving the cursor where it is. The control reports only a move to another row, so the strip keeps the old text.

I'll pull the strip logic out into a public `UkazPopis`. It tests `SloupecPopisu < Cols()` and `LiveRow(row)`, and shows an empty string otherwise. `VEdit_RowChange` will call it only when `m_reading == 0`, alongside the existing event pumping. `vEdit_Record` calls it once the command is done, next to the preview update. The declaration's comment should tell anyone who changes rows without moving the cursor (a load, a delete, a record written back) to call it. The load path still needs a look: after `ReadFlg` the strip has to show the row that ends up current, so `ReadFlg` or wherever the load finishes will probably need that call too.

For the refresh, the control already has a `Refresh` signal, and the window simply never connects to it. The obvious reuse is `NactiVyber(VEdit->Where())`. It has one flaw for this case: when a non-empty condition matches nothing it returns `Nic` and keeps the old rows. That is right for the selection window, which tells the user nothing matched, but wrong for a refresh, where the records really are gone. Clearing the condition and reloading everything would drop a selection the user still wants in force. A separate loader would duplicate the section lookup, query and `ReadFlg`.

So I'll add a `bool iNic = false` parameter. With it set, the empty-result check is skipped and the empty recordset is loaded as `Nacteno`. The default leaves existing callers unchanged. `VEdit_Refresh` calls `NactiVyber(VEdit->Where(), true)`. If that returns `Odmitnuto`, it beeps with `Pipni(400, 150)` rather than showing a box, since a refresh is a quiet action.

The test should open the overview under a selection, insert one matching and one non-matching record, and delete a shown one. After choosing `mnuRefresh` from the header's context menu, it should check three things. The shown keys are updated, `Where()` and `WhereText()` are unchanged, and the counter reads "4 záznamy". It then deletes everything the selection meets and refreshes again, checking that `LiveRows()` is 0, `Where()` is still intact, and no message box appeared. A strip check after an edit that keeps the cursor on the same row would be worth adding too.